The maintenance tests check what ended up in a book file by opening it on their own named Qt SQL connection inside the test process, and each test repeats the same add, open, query and remove steps. That is noisy, and it only shows what this process's driver sees, not what an independent reader of the file would find. I want these checks to read the file the way a separate program would, with little ceremony. The category-line data rows should also be easier to read, and the messages test should stop pinning the compaction statement's text.

Today `rowsIn` builds a QSQLITE connection named "peek", opens the file read-only, runs a count query and removes the connection again. It returns -1 if the open or the query fails. Other tests do the same thing under the names "copy" and "check". Each of those blocks has to scope the QSqlDatabase handle so that `removeDatabase` does not warn. All of them also check the file through the same driver, inside the test process. That is the weak point. A file that only looks right to our own connection is not what a maintenance test should accept. What I care about is the bytes on disk as an outside reader sees them.

So I am reading through `AnotherProgram(file).column(sql)`, a shared helper that the other test files also switch to. It returns the first column as a QStringList. `rowsIn` reduces to taking `.value(0).toInt()` of a count query, which lets me drop the QSqlDatabase and QSqlQuery includes here. QSqlQueryModel stays because the tests still use it. I prefer this over a shared Qt-connection helper. A helper like that would tidy the boilerplate, but the check would still be in-process, and it is the independent reader that makes the check worth having. One edge case changes. If the helper ever gave back an empty list, `value(0)` would be an empty string and the count would read as 0, not -1. A table that was wrongly emptied and a failed read could then look alike. I still need to look at how the helper reports a failed run, and I expect it fails the test itself.

The category-line data table currently spells out every row as a long chain of `QTest::newRow` with `<<`. Auto-formatting turns that into a ragged mess. I want a small `textRow` that takes the row name, kind, code, name and expected read-back name and adds the row. It has to pass the Chinese names and the ideographic space in "房　租" through as UTF-8 unchanged. The cases themselves stay the same: trailing spaces trimmed, leading spaces trimmed, inner spaces kept, only-spaces becoming empty, and a quote surviving.

In `messages` I drop the check that `compactStatement()` equals "vacuum". Pinning the statement text says nothing about whether compaction works. Probably the compaction behaviour is better covered by filling a book, deleting entries and checking integrity afterwards, as the fixture elsewhere now does. Whether the function itself stays is a separate question. The size texts and the finished-compaction message remain pinned exactly as they are.